Two of the commonest series actions cost more than they should. length? on a text or block, and copy of a text from its head without /part, each go through an out-of-line call and the general handling of a series' view, even though each comes down to a few loads and one copy of bytes. These sit on hot paths, so their overhead shows across whole scripts. I want both to run as cheaply as their work allows, with results, clamping and flags exactly as they are today.

Today get_length is defined out of line and builds a View through view_of just to read the head and the total. It treats a negative head as 0, and for a head past the tail it writes the total back into data1 and answers 0. copy_'s entry has a shortcut for strings with neither /part nor /types, but that shortcut still calls series::copy. That call builds the same View and runs the general start/count logic, and only then reaches copy_units and the file-local copied helper.

I plan to move get_length into the header as an inline function that reads the series directly: the total is used() shifted by shift_of, and the head is data1 read as int32. It must keep exactly the same behaviour, including writing the clamp back into data1 when the head is past the tail. For copy I am moving copied into the header and adding a whole-copy path that clamps the head to between 0 and the total and copies the rest through copy_units, keeping the unit and carried flags. The result cell may be the series' own cell, since the entry copies in place. So the source cell must be copied to a local before copied overwrites it, or the new-line flag would be lost. series::copy then delegates to this path whenever part is null. The entry side also needs reworking so the fast case stays in a small function and the rest moves out of line.

Tests should cover these cases: length? with a negative head, with a head past the tail (both the 0 result and data1 becoming the total), and with /absolute. For copy, they should check a head past the tail giving an empty copy, copying into the argument's own cell, a vector keeping its item kind, the new-line marker carrying over, and wide strings copying their full units.